The export command and the analyze command each write a JSON list of events and span figures (end-to-end loss, ORL, fiber end), and they do it separately. Export goes through the JSON writer. Analyze builds strings by hand with its own number formatting and escaping. The two outputs can drift apart in field names, ordering and null handling, and every fix has to be made twice. Both commands should describe events and span values one way, from one place, so a downstream parser sees consistent output.

Today the export command's JsonLine sorts the stored events by distance with a stable sort. It then writes an "events" array inline. Each event gets distance_m as a float, the type name, loss and reflectance through a local optional helper, saturated and merged booleans, and attenuation. After the array come end_to_end_loss_db, orl_db and fiber_end_m. The first two are written at full double precision and fiber_end_m as a float. The analyze command holds its own copy of the same event shape, built through Number() and JsonText() string helpers with fixed decimals (2 for distance, 3 for loss).

I want one shared writer, a CEventJson with WriteEvents and WriteSpan. It takes a mode so that export keeps its stored-value formatting and analyze can keep its fixed decimals, which CJsonWriter now supports through Fixed and a spaced layout. That means the local optional lambda goes away in export, and the hand-built strings go away in analyze. Merging into a single format for both isn't an option, because it would change the output of one command or the other. The mode exists to keep each as it is. The distance sort stays in JsonLine because stored order is file order, and the shared writer should not assume any ordering.

The edge cases are absent optionals, which must still print null. The float-versus-double choice per field must also be preserved: event values as float, loss and ORL as double. A test should compare export lines byte for byte against the old output, including a file with missing loss, ORL or fiber end, and events stored out of distance order.